The test fixture for folders shared by several people builds its folder inline: it makes the directory and the files x and z, then sets their owner, group and mode. Other tests now need the same kind of folder, with their own file owner, group and mode. The setup should exist in one place so the tests agree.

Today `OtherUsersTest::folder` recreates `root / name` itself. It removes the folder and creates it again, then writes "old" into x and z. It chowns those files to `kPerson.uid` and `kTeam` and sets them to 0664. Last it sets the folder's own owner, group and mode. The lock-file and record code is moving to files made with the folder's permissions, so more tests will probably build folders that several people save into. Each would copy these lines with different file owners or modes. I am putting the body into a shared inline helper, `peoplesFolder`, in the common test header. It takes the file owner, file group and file mode as parameters instead of hard-coding them.

Here `folder` keeps its signature, with the default owner 0 and the default group `kTeam`. It passes `kPerson.uid`, `kTeam` and 0664 to the helper, so the existing tests should see the same folder. The EXPECT_EQ checks on chown and chmod stay inside the helper, so a failing setup still reports in the calling test. The helper still assumes the test runs as root.